Invoices cannot be printed: the Print and Print Preview buttons in the invoice window are always disabled and do nothing. Users need to print or preview a stored invoice, including one opened only for viewing. The other bill and the receipt window can stay without printing for now.

Today the tool table maps kPrint and kPrintPreview to C::kNone in both command columns. InvoiceWindow::UpdateMenu also disables both buttons, with the note that printing is not the window's. DispatchTool in FamilyWindow returns early for a view-only bill unless the key is exit or voucher, so even an enabled print button would be swallowed there.

I will give ToolCommand two new values and map them only in the invoice's column of the table. The other bill keeps kNone, so printing stays with each family's command mapping instead of special-casing keys in dispatch. RunToolCommand sends both values to a PrintTool(bool preview) entry. I still need to check that this reaches InvoiceWindow::PrintInvoice.

Print and preview must get past the OnlyView guard in DispatchTool. UpdateMenu enables them for any state except kNew, because a new invoice has nothing stored to print. PrintInvoice also returns when InvoiceID is not positive, or when ChangesSavedOrGivenUp() fails. If the printer component cannot be created, it shows kNoPrinting instead of failing.

Tests should pin down several things: CommandOf gives the print commands for the invoice family and kNone for the other bill; a view-only invoice still reaches printing; the buttons are disabled for a new invoice.